On GCC 12, the completion-report coroutine reads its by-reference parameters after suspension points. If the caller's objects are gone by then, it reads freed memory. The coroutine should hold its own copies of the parts and update id so that completion reporting stays correct whatever the caller's lifetimes are.

Right now reportCompletionOnce takes the shared_ptr to Parts and the update id as const references. It binds reporter as a reference into parts. A coroutine frame stores only the reference, not the referred-to object. After the first co_await, parts, updateId and reporter may all dangle if the caller passed temporaries or its own frame has moved on. GCC 12 is also known to mishandle coroutine parameters. So I copy both arguments into locals at the top, before any suspension, and take reporter by value. That keeps the Reporter alive through the frame's shared_ptr copy. The attempt lambda already captures reporter and updateId by value, so it then captures the owned copies.

I could change the signature to take by value instead. The copy-first comment matches the pattern already used in privacyTurnsOn, though, so I stay consistent with that. The parameters get renamed with an Argument suffix so the locals keep the existing names. A test should call the coroutine with a temporary Parts pointer and a temporary string, let it suspend in the retry, and check that the completion still runs with the right id.